A chat line is relayed as long as it starts with the net name its sender most recently sent, followed by ": ". So a signed-in client can send a new name and then have its lines read as another player's. A name that itself contains ": " has a similar effect. Each line should speak only for the name its sender held when it signed in, so readers know who actually wrote it.

Right now `SpeaksAsItself` checks the line against `sentNames_[i]`, which `HandleControl` overwrites on every `kNetName`. The name a line may speak under therefore follows whatever the client sent last. There is a second problem: a name like "alpha: hi" passes the prefix check for "alpha: hi: everyone please leave", and readers take that as alpha speaking. I'll keep `sentNames_` for the roster and log, and add a per-slot chat name plus a flag saying whether it is set. I also need a flag recording whether any name was sent at all, because an empty name is a valid value.

`HandlePassword` fixes the chat name when the slot becomes authenticated, if a name has already arrived. If the client signed in first, its first `kNetName` after that sets it. Later names still update `s.name` but never the chat name. Until a chat name exists, every line is refused. Any chat name containing ": " is refused outright. `NewClientCheck` must reset the three new fields for a reused slot. Tests should cover:
- a rename that borrows another player's name being refused;
- a late-named client chatting under its first name only;
- the colon name being refused and logged;
- a client resending its own name still chatting;
- two players named "Anon" both getting through.